Kesh::toNumberString gives no pinned-down result for infinite floats. Negative and positive infinity should format as "-inf" and "inf" under every NumberOption and decimal count, with no grouping, sign mangling or decimal padding. Separately, the self-assignment check in the utf8string count test should stop tripping compiler self-assign warnings.

The ToNumberString table covers large finite values, including one beyond the int range under WholeOnly and 3e30f with grouping, plus negative decimal counts. It has no infinite input. That matters because the formatter probably splits the value into whole and fractional parts and inserts thousands separators. Applied to infinity, that path could produce garbage, hit an undefined float-to-integer conversion, or append ".00" after "inf". I want the formatter to recognise infinity early and print the bare text "-inf" or "inf" whatever the option or decimals. The exact check still needs a look in the implementation. The new cases exercise -INFINITY under Decimals with 2, None with 0 and WholeOnly with 0, and +INFINITY under Decimals with 2, so both sign and option independence are pinned. INFINITY comes from <cmath>, so the test needs that include. NaN could be treated the same way, but I am leaving it out of these cases.

In CountRules, the literal "self = self;" draws compiler warnings about self-assignment. Routing it through a const reference named same keeps the same runtime check, that assignment to itself leaves cachedCount at 6, without the warning.